A table case (TESTKIT_TABLE_CASE) currently registers as a single test, so its rows cannot be listed, filtered or run one at a time. When one row fails, the whole case is reported as failed. Each row should be a test in its own right, named `case/label` or `case/index`. Row names that collide with other tests must be reported as duplicates, just as plain cases are. A registry that holds the rows should still recognise the table's own entry as registered.

Today registered_cases() sorts the defined entry pointers by address and drops duplicates. It then sorts them by name and position and copies them into the result, returning a RegistrationError when two neighbours share a name. A table entry passes through that path as one entry carrying its TableRows pointer, with row left at all_rows, which means "run every row in turn". I want to expand each table entry into one CaseEntry per row before the name sort. Each copy takes its name from the table's names() span and its index as row. Entries without a table are copied unchanged. The name check then runs over the expanded list, so a row colliding with another case or another row is caught with the same message and position.

The sort and the check have to work on values rather than pointers, since the row copies do not exist in the static table. I build them in a local vector and switch the comparator and loop to references. Expanding inside the check loop instead would break ordering, because row names interleave with other cases. Every row copy keeps the parent's source and position. A duplicate message between two rows of one table therefore names the same place twice. That is acceptable, but worth noticing. The names span probably stays alive as long as the table, so the string_view names stay valid.

unregistered_cases() matches cases by name and position, and that breaks for rows: the table's own entry carries the case's name, while the registry holds row names. I treat entries with the same non-null table pointer as the same case. Tests should cover these points: rows appear sorted among plain cases, and a row colliding with a plain case is an error. They should also check that a registry built from registered_cases() reports no unregistered table case, and that a failing row's report includes its values.